Saving a legacy ".vxo" document is tested twice. One test checks that the file is written under the new ".svxo" name with backups turned off. A second test repeats the same setup with backups turned on and checks the ".bak" file. The two share their setup and most of their checks, so the suite carries a near-duplicate that must be kept in step by hand. I want one test for saving a legacy document that covers the renaming, the written content and the backup, with no loss in what is asserted about backups.

Today OldExtensionIsWrittenAsNewOne writes "legacy.vxo" with the content "VIXOA4,0,0\r\n2@@@@" and puts a dot at (3, 4). It then calls SaveDocument with backup set to false and checks four things: the outcome is Written, the returned path is "legacy.svxo", the old file is gone, and the new file holds "VIXOA4,4,4\r\n3@C@D". BackupOfAnOldDocumentKeepsItsContent repeats the same file, dot and save, but with backup set to true. It checks that the old file is gone and that "legacy.bak" holds the original ".vxo" bytes. It then saves again through the ".vxo" name once "legacy.svxo" exists, and expects the backup to hold the ".svxo" content from before that second save. Everything the first test does is either repeated by the second or could sit beside its checks.

I'll fold them together. The first test switches to backup true and keeps its checks on outcome, path, removal and content. I add the ".bak" check and the second-save block from the other test, and delete the other test. I also rename the test so its name says the legacy file is backed up as well. I prefer this over keeping both tests and moving the setup into a helper, because the two differ only in one flag and a few extra assertions. One test that walks through the whole conversion reads more clearly.

One thing this gives up is a case where a legacy name is saved with backups off. That path probably runs through the same code as any save without a backup, but I still need to look at whether another test covers saving without a backup. If nothing does, one such case belongs somewhere. The second save has an order detail. "before" must be read from "legacy.svxo" after the second dot is placed and before SaveDocument runs, so it records what the save replaces. At that point "legacy.vxo" no longer exists, so the backup has to come from the ".svxo" file the writer resolves to.

The merged test should pin these points. The outcome is Written. The returned path is the ".svxo" one and the ".vxo" file is gone. The new file has the exact bytes. "legacy.bak" holds the exact original ".vxo" bytes after the first save. After the second save, "legacy.bak" equals the earlier ".svxo" content. The neighbouring BackupHoldsThePreviousSave test stays as it is, apart from losing the test that followed it.